Building an exact decimal Value costs more than it should. Every decimal, even an ordinary one whose mantissa fits 64 bits, goes through an out-of-line call that first resets the Value by assigning a fresh one. Decimals are built often, for example when parsing numbers, so this common case should be as cheap as storing a plain number. The header comment is also wrong: it says a decimal is always kept in the Value with no allocation, but a mantissa beyond 64 bits takes a block. It also says too little about how a Value is stored.

Today `setDecimalDigits` lives in the source file. When `digits.high` is zero, it sets `*this = Value()`, then writes `digits.low` into `word_` and builds `tail_` from the `kDecimal` tag, the exponent cut to 16 bits and the sign bit at position 16. Otherwise it makes a `DecimalBlock` and moves a wide Value into `*this`. The narrow case is only a couple of word stores, but every caller pays for a function call plus a full move-assignment from an empty Value.

I'll move the narrow path inline into the header and keep the block path out of line under a separate member, `setWideDecimal`. Inlining the whole function would pull block creation into every caller, which is not what I want. In the inline path I compute `word` and `tail` from `digits` first, then call `release()` to drop whatever the Value held, then store them. Reading the fields before releasing also matters if `digits` refers into storage this Value owns. `release()` is probably the cheaper primitive here, but I still need to confirm that it leaves the Value fit to overwrite. The wide path keeps its current build-then-move logic. `Value(const Decimal&)` still routes through `setDecimalDigits`.

I'm also rewriting the top comment. It should say a decimal is held inline only when its mantissa fits 64 bits, and it should describe the 16-byte layout, shared atomically counted blocks, and how long a `StringRef` lives. Tests should cover both sides of the 64-bit mantissa boundary, negative values and exponents round-tripping through `decimalDigits`, and equal narrow decimals comparing alike. They should also cover overwriting a Value that held a long text, an object or a wide decimal with a narrow one, so the old block is freed exactly once.